When a convolution is announced a new impulse response that the audio thread never picks up (for example a decoder channel above the reverb order, or a host that has stopped processing), the loader thread keeps polling for it far too often. Its fast 1 ms poll can restart whenever any other convolution makes progress or the loader is woken. After that it still polls every 100 ms indefinitely. Such a stuck response should stop costing CPU and wake-ups, while fresh announcements are still picked up promptly.

Today the loader keeps one global `lastProgress` time. It resets that time whenever any client reports `didWork` or `wait` returns early because of a wake. It polls every `fastPollMs` while some client reports `responseComing` within `fastPollWindowMs` of that time, and otherwise falls back to `slowPollMs`. The window therefore measures time since anything happened anywhere, not how long a given response has been waiting. One convolution that is never run keeps `responseComing` true forever, so unrelated activity re-arms the 1 ms poll and the 100 ms poll never ends. I want each convolution to judge its own pending response by age. In `announceImpulseResponse` I record the announcement time in a new atomic before the ticket `fetch_add`. If the loader sees the new ticket, it also sees the new time, and a fresh announcement restarts the window. A pending response younger than the window counts as coming. An older one is reported as overdue, which gets its own much longer poll. The loader then drops `lastProgress` entirely.

The same pending-ticket check sits in both exits of `runBackgroundWork`, so I fold it into one helper. Millisecond-counter wraparound is handled by unsigned subtraction, like the tickets already are. In the loader, an engine waiting to be freed should still win over an overdue response, so its 100 ms round is kept. The header comment and the `Outlook` field comments need updating as well. A test should announce a response to an unrun convolution and check three things. The fast poll should stop after the window and not be revived by another client's work or by a wake. A new announcement should bring the fast poll back. Retired engines should still be collected on the slow round.